When a MIDI client is torn down on JACK, the process can crash or corrupt memory. The client destroys its RtMidi senders: the output for each destination, the virtual source and the destination lister. A JACK sender that has just been closed can still be inside its process period when its buffer is freed. This shows up when clients come and go within one run. Closing a client must never race the JACK thread. A later client must still be able to reach the same destinations, open the same virtual source and list ports, including a destination that has vanished and then returned.

Today each MidiClient owns its senders as std::unique_ptr<RtMidiOut>. There is the per-destination Output in the outputs map, the virtualSource, and the destinationLister that list() creates lazily. All of them are built through makeRt and are destroyed when the client is. On JACK, destroying a sender frees its ring buffer and port data while the backend's process callback may still be running a period on it. That is a use-after-free I can't sequence around from our side, because the period is driven by JACK's thread, not ours.

Sleeping before destruction would be guesswork, and patching RtMidi's JACK teardown is out of scope. The simplest reliable option is never to destroy a sender at all. I'll keep them in a process-wide registry, a heap-allocated map that is intentionally leaked and guarded by a mutex. The key is the API name plus a purpose string: "list", "source:" plus the endpoint name, or "to:" plus the destination id. A later client asking for the same purpose gets the same RtMidiOut back. The number of senders is bounded by the distinct destinations and endpoints used in a run, so the leak is small. The map itself is never destroyed, which also avoids any trouble with static destruction order at exit. The RtMidiIn listers and the virtual destination stay owned, because the problem I'm fixing is with senders. I haven't checked whether inputs have the same hazard; that probably needs a look separately.

Reuse brings its own edge cases. For the virtual source, a reused sender already has its virtual port open, so I only call openVirtualPort when isPortOpen() is false. For destinations, the port may be connected to an endpoint that has since disappeared and reappeared. So in outputFor I close the port if it is open, then search getPortCount/getPortName for the id again. That means every new client reconnects afresh, and the JACK settle sleep still applies after each new connection. The kept sender is built with the first client's clientName; later clients reuse it under that name, which I accept.

The lookup in outputFor also changes. Currently it inserts an Output into the map before opening the port and erases it if the port fails to open. It also treats an entry with a null out as "no output". Now I'll only insert into outputs once the port is open. A failed lookup returns nullptr without leaving an entry, so the next call looks again, and any stored entry is always usable. The "created" flag from the registry isn't needed there.

In the header, Output::out, destinationLister and virtualSource.out become raw non-owning RtMidiOut pointers with nullptr defaults. A comment there should explain that senders are kept for the whole process. Other places that reset or test these members, such as teardown of virtualSource or a null check in a send path, probably need a look to be sure none still expects ownership or calls delete.

A test should create a client, send to a destination and destroy the client, then repeat within one process, ideally under JACK. It should check for no crash and that the second client still delivers, both to the destination and through the same virtual source name. It should also cover a destination that disappears and returns between clients and still receives messages. A further check: a lookup for a missing destination leaves nothing behind and succeeds once the destination exists.